When a workbook is opened and saved again, the cell format records in the styles part lose anything the model does not understand. Only the alignment and protection children of an xf survive. Every other child element is dropped, and so is every attribute beyond the number format, font, fill, border, parent style and apply flags (quotePrefix, pivotButton, extension data and the like). Round-tripping a file should keep these as they were written, so that saving does not silently change how cells look or behave in Excel.

Today ReadXfs walks each xf and serialises only the children whose local name is "alignment" or "protection" into style.fileExtras. It keeps no record of the xf's attributes. The writer in XfLists then rebuilds the element from model fields, adds applyAlignment or applyProtection when fileExtras mentions those names, and closes the tag. Anything else the source file put on the record disappears. The cause is that the reader carries over only a whitelist of what it knows.

I'll flip it. Every element child goes into fileExtras, and a new fileAttributes string holds every attribute that is not in a fixed list the model or writer already owns: numFmtId, fontId, fillId, borderId, xfId and the six apply flags. The writer appends that string right after it emits its own attributes, before it closes the tag. Owned names have to stay excluded, because the writer regenerates them and a duplicate attribute would make the XML invalid. The values must be escaped again on output with AppendXmlText. pugixml hands back the unescaped text, so a quote or ampersand would otherwise break the markup. CellStyle needs the new fileAttributes member. I should probably check that style equality or deduplication treats it as part of the style, so that two records differing only by, say, quotePrefix aren't merged.

A test should load a workbook whose cellXfs carry an extra attribute and an unfamiliar child, save it, and check that both come back once, with an escaped value intact. It should also check that an owned attribute such as applyFont is not duplicated. The shared MinimalWorkbook helper makes writing that fixture easy.